The SMTP and POP3 server fields accept only a bare host name. A user cannot type "smtp.example.org:587" or "[2001:db8::1]:25" to reach a server on a non-standard port. Such text would be handed on whole as the host, and the SMTP port comes from elsewhere. I want both fields to accept "host", "host:port" or "[IPv6]:port", with the usual port used when none is given. A port outside 1 to 65535 or not a plain number should be reported by the pre-send check, not fail later at connect time.

Today `MailingRun::assignSessionProperties` passes the `txtServer` text straight to `setSMTPHost` and takes the port from `m_smtpPort`. The `txtPOPServer` text goes to `setPOP3Host` unchanged, and no POP3 port is set there at all. So any ":port" the user types ends up inside the host name. I want one small parser, `ServerAddress::parse`, that both `MailingRun` and `PreSendCheck` share. Then the run and the check can never disagree about what counts as a valid address.

The parsing rules need care. Surrounding blanks are trimmed. A bracketed host is IPv6, and only a colon after the closing bracket starts a port. Unbracketed text with more than one colon is a bare IPv6 address with no port, so "::1" must not be split. I won't rely on `QString::toInt` for the port, because it would probably accept "+25". The port has to be digits only and lie from 1 to 65535. An empty port, port 0, 65536, a sign or letters all make the address invalid. Even then the host is still filled in and the port stays 0, so the check can explain what went wrong. A port of 0 means "none given", and `portOr(default)` supplies 25 for SMTP and 110 for POP3. `format(host, port, defaultPort)` writes the text back, adds brackets for IPv6, and leaves the port out when it equals the default.

The table-driven test should cover each of those cases and assert host, port and validity. For every valid row, formatting and re-parsing should round-trip, with port 25 collapsing to 0. `PreSendCheck` gets a `hasBadPort` entry for each field, each with its own German message.